When a remote signature's reply or trailer is accepted, the registered signature is checked only for matching signatory banner, signing cell, version sequence and certificate key. Its value is never checked against that key and this document's link. It should be, so that a response whose signature does not verify is rejected as non-compliant (508) before the document is touched.

Today remoteSignatureParts accepts the registered item once its banner, cell, sequence and certificate's public key match what was sent, and then the portal's signature replaces the local one in the document. Nothing recovers the Value with that certificate's key to confirm that it names the signature's own items and this document. The value-checking steps (decrypt Value, read the SignatureValueBlock, compare the own digest and the document link) currently live inside checkSignature. I'd rather pull them into a shared checkSignatureValue than write a second copy, and let checkSignature map each outcome to its existing message.

Decryption happens in place, so I check a clone, because the signature has to go into the document with its value as signed. Any exception while building the RSA key or checking, such as a malformed certificate, counts as not verifying and produces the mismatch "the registered signature does not verify". The signature now needs documentLink, so signMainDocument has to pass it in. Tests should cover a reply whose value was made for another link, and a tampered own-item, both raising 508. They should also cover a valid reply being accepted with its Value still encrypted.